Started with no arguments, tallybook takes the working directory as its data. Started from a desktop menu or from the home folder, that usually means no data at all, and the user gets a message about missing files instead of a working program. Without `--data`, the program should use a per-user data folder and, on the first start on a machine, offer to set up an installation there. If no home can be found, it should say clearly that `--data DIR` is needed. The usage text should name the default. The payments command should also be wired into the main window.

Right now `Options::data_dir` defaults to ".", and `main` makes that absolute, refuses it if it is not a directory, normalises it, and only then builds the `QApplication`. A user who double-clicks the program ends up pointing it at whatever the working directory is, and that is almost never an installation. The fix is not to tweak that check. The default has to change to a real per-user location, and the program needs a friendly path when that location is still empty.

I'm making the default an empty string, meaning "the user's data folder", and resolving it through `company::DefaultDataDirectory()`. That comes back empty when there is no usable home, so I exit with status 1 and the message "tallybook: HOME is not set; name the data with --data DIR". When `--data` is given, I keep the old behaviour: check it before anything else and refuse a path that is not a directory with the same message text as today. The "is not a directory" check becomes a small lambda, because it now runs twice. It runs once early for a named directory, and once after the first-start offer for the default one, since `OfferInstallation` may or may not create the folder. If the user declines the offer, I return 0, because a decline is not an error. The absolute, normalised path is computed only after that second check, so the single-instance key is still based on the final directory.

The first-start offer shows a dialog, so the `QApplication` has to exist before it. I'm moving `setApplicationName(company::kProductTitle)` up to just after the application is constructed, so the dialog carries the product title, and calling `platform::qt::UseDesktopIconTheme()` there as well so the message icons come from the desktop theme. The UI test environment should call the same icon-theme function so tests look the way the program does. An alternative is to do the offer from the console before Qt starts, but a desktop launch has no console, so that would miss the exact case this is for.

Edge cases. `XDG_DATA_HOME` set to a relative path should be ignored, not trusted. With neither it nor `HOME` set, we must reach the HOME message and not crash. An explicit `--data` must never trigger the offer, even when it points at an empty directory. The usage text gains the default location "~/.local/share/tallybook", which needs to match what `DefaultDataDirectory` actually resolves to; that still needs a look. Separately, `receivables::ui::WireReceivablesCommands(form, app)` joins the other command wiring so the payment wizard is enabled in the main form.

For tests, the program test should start the binary with a controlled environment (offscreen platform, no HOME, a relative `XDG_DATA_HOME`) and expect exit status 1 with exactly the HOME message. The test helper that spawns the program needs an optional environment parameter for that. The existing missing-directory test should keep passing unchanged. A receivables UI test should check that `kPaymentWizard` is disabled before wiring and enabled after, and that running it opens `TPayBox` and leaves the message panel at the ready text.